Every deal is shuffled from the clock, so a particular deal can never be dealt again. Players and tests need to be able to replay a deal from a number: the same number should always deal the same cards, whether one or two decks are in play.

Right now KsRandom steps gSeed with the linear congruential rule, and KsRandomize reseeds from gClock, which defaults to SystemClock. TKsSeedClockOverride already lets a scope swap that clock and restores the previous one on destruction. A deal reseeds once per side, so overriding with a constant would give both sides the same shuffle. That is why each reseed after the first should take the generator's next step from the seed before it. Each side then differs, and the whole deal still follows from one number.

I pull the multiply-and-add into a Step helper that KsRandom and a new RAII class, TKsDealNumber, both use. That class holds FNumber and FNext and an override whose lambda returns FNext and then advances it. The lambda captures this, so the object must not be copied or moved. FClock is declared last, so it is built after FNext and destroyed first. The deal code builds one of these around both shuffles. Tests should pin down that the first reseed equals the number, the second equals Step of it, and the clock comes back after the scope ends. They should also check that one number gives the same cards at either deck size.